The storage environment has no way to make a folder. Callers that need one, such as a program giving each run its own working folder, must go around the environment and its fault injection. It should create a folder or accept an existing real one. Any other entry at the path, a link to a folder included, should fail with the system's reason.

Today Env can list a folder's entries and open a folder to lock and sync it, but it cannot create one. The Windows env gets a CreateFolder override that sits beside the POSIX one and the FaultEnv wrapper, so every backend agrees on the contract. Creating a folder that already exists has to count as success, but only when what is there is a genuine directory. On Windows, CreateDirectoryW fails with ERROR_ALREADY_EXISTS for files and for reparse points too. So after a failure I read GetFileAttributesW and accept only a directory without FILE_ATTRIBUTE_REPARSE_POINT, which matches POSIX using lstat rather than stat. In every other case the original LastError stays in ec.

I could call std::filesystem::create_directory instead, but it follows links and would hide reparse points, and it would bypass NativePath's path handling. A missing parent folder should fail, not be created. Tests should pin down four cases: a new folder, an existing folder, an existing file, and a junction or symlink to a folder, which must fail. They should also check that FaultEnv reports failure once it is dead.